The register-map names for the stream circuits and the non-isolated FPGA are written out by hand in this file, and the shared level-3 name lists describe the same maps. Two copies can drift apart, so a test could check against a list the registry no longer uses. The names should be defined once and used everywhere they are expected, with no change to their values or order.

This file keeps its own kStreamCircuitNames: the eight StreamCircuitRegMap0 through StreamCircuitRegMap7 entries. It also keeps kNonIsolatedNames, the nine TolvaneNiso FPGA, measure-unit and Ina231 maps. Both are file-local vectors checked against what names(registry) returns. The shared header in the level3names namespace now defines the same lists, as kStreamCircuitNames and kNonIsolatedFpgaNames, in the order level 5 adds them. Keeping the local copies would leave two sources that nothing ties together. So I drop them. I pull kStreamCircuitNames in with a using-declaration. I bind kNonIsolatedNames as a const reference to kNonIsolatedFpgaNames, which keeps the local name the rest of the file uses. Because the header's vectors are inline, the reference points at one shared object. The contents match the strings I am removing, so every comparison here should behave as before.

Several of the non-isolated names are long. The header's listed() helper cuts names at 64 bytes, as a registry slot would. It probably matters wherever names are compared with registry output, but here I keep the existing comparisons as they are. Other tests that still spell these lists out probably need the same change, and that needs a look. A test should pin down that the shared lists, in this order, equal what the registry reports after level 5.